Joining the slab round its fittings gets slow once the fitting squares are large. For every candidate pixel the code checks a whole square of pixels around it, and it does this twice: once to find where a full square of roof grey fits, and again to find which joined pixels lie under a square reached from the region. The cost therefore grows with the square's area times the box's area, which shows on big regions and wide passages. I want both checks to cost about the same per pixel whatever the square size, with exactly the same pixels marked as slab as today.

In `JoinTheSlabRoundItsFittings`, after the joined area is found, I build `centres` over the box `both`, which spans the region box and the joined box. A pixel becomes a centre when it is roof grey and the `squareAt` lambda confirms that every pixel in the (2·half+1)-wide square around it is roof grey. After the flood from the region marks reached centres with 2, a second loop over `joined` promotes each `kJoined` pixel to `kSlab` if any pixel within `half` of it is a reached centre. Both tests are nested loops over the square, so each pixel can cost up to (2·half+1)² reads. That per-pixel cost is the problem.

Both questions are really counts over a square. "Every pixel is grey" means the grey count equals the full area. "Some reached centre is near" means the count of reached centres is nonzero. A summed-area table answers any square count with four reads, so I plan a small class local to this file. It builds the table once over `both` widened by `half` on every side, plus one leading row and column of zeros, from a predicate I pass in. I then construct it twice: once with `roofGrey`, compared against `full`, and once with `centres.at(x, y) == 2`, tested for zero. I considered speeding up the existing loops with early exits or a sliding window per row. `squareAt` already returns early, but its worst case is unchanged. A row-wise sliding count would help one of the two loops and make the code awkward, whereas one table shape fits both uses.

The bounds need care. With the origin at `minX - half` and a width of `maxX - minX + 2·half + 2`, a centre anywhere in `both` gives i0 = x − minX ≥ 0 and i1 = x − minX + 2·half + 1 ≤ width − 1, and the same holds for y. The second table is queried only over `joined`, which lies inside `both`, so it stays in range too. The table's own fill reads the predicate over `minX - half` to `maxX + half`, which is the same reach the old square loops could have had. The difference is that the old `squareAt` was only called on grey pixels and stopped at the first non-grey one, while the table reads every pixel in that widened box. I still need to check that `region`, `work.at` and `centres.at` behave well for coordinates near or beyond the window edge when a box touches it. Sums are plain `int`, and that looks ample for the box sizes here.

The reached table has to be built after the flood finishes, because the 2 marks are only final then. Its place just before the promotion loop matters for that reason. The promotion loop keeps its order: it sets `kSlab` and pushes onto `stack` in the same row-major sequence, so the later spread from the stack sees the same input.

Nothing outside this function should need to change. The class lives in the anonymous namespace next to `kPassage`, and the signature and outputs of `JoinTheSlabRoundItsFittings` stay as they are.

A test should pin down that the result is unchanged. On several fixtures, including one where the region or joined area touches the window border, one with `half` of zero, and one with a large `half`, the `edge`, `band` and `box` outputs should match what the nested-loop version produced. A focused test of the counting should also check a square count at a corner of the widened box against a brute-force count, to catch off-by-one errors in the extra row and column.